A stack picture can draw the grid lines on a block's side, front and top, but there is no way to get those three faces as filled outlines. That means a view cannot shade a block to set it apart, for example while stepping through a loading plan. The wanted outcome: each face is available as its four corners in drawing units, lying exactly on the outer lines of the grids already drawn, with nothing returned when a record's orientation is invalid.

The draw_stack_side, draw_stack_front and draw_stack_top functions work out a stack's geometry from its record and draw grid lines on it. They return only a status, so a caller that wants to fill a face has to redo that geometry itself. I'll expose the faces from the same stack_geometry that the grids use: x from 0 to right, depth from near_end to far_end, height from 0 to top, and each corner projected through at(). That way the shading can never drift off the lines. The order is side, front, top, four corners each. The function returns an optional holding three four-point arrays. It is empty when geometry_of fails, which the header describes as an orientation outside 1..6.

The test needs to check every corner of all three faces for the first record of filled_container() against coordinates worked out by hand, within 0.1 because the projected values are floats. It must also check that filled_container(0)[0] gives nothing. The header also needs <array> and <optional>.